The same inline writeFile helper is copied into more than one header. It creates parent directories, writes the bytes and sets the mode. The copies can drift apart, and defining it twice could clash if both headers land in one translation unit. One shared definition is wanted.

This header defines an inline writeFile(path, data, mode = 0644). It makes the parent directory with QDir().mkpath, opens the file with WriteOnly|Truncate, writes the data if the open succeeds, closes it, then calls chmod with the given mode. Another header holds a word-for-word copy. If both are included in one translation unit, the compiler probably reports a redefinition. Even when they are not, a fix to one copy would silently miss the other. I'm moving the function into its own small header, WriteFile.h, which both files include, rather than having one header include the other. That would pull in unrelated helpers such as plistXml and readFile.

The new header must keep the exact signature and behaviour, including the 0644 default and chmod running even when the open fails. It also needs include guards and the Qt and sys/stat includes it relies on. Other callers probably still need a check. A test should confirm that nested directories get created, content is truncated on rewrite, and the requested mode is applied.